The form classes still carry their terse window names, such as frmServiceUpdate, frmhelp and frmSelectCar. These names say little about what each class does. Give each class a descriptive C++ name so the code reads clearly. Each window's identity, its object name in the form registry, must stay as it is.

The class frmServiceUpdate derives from ui::Form. It records a service performed, a wait, or a reset for the item of the chosen due-list row. Its constructor hands the string "frmServiceUpdate" to the Form base, and that string is probably what the registry and any saved state key on. So I rename only the C++ class, to ServiceUpdateDialog, and keep that string literal unchanged. The header comment notes the window name in the form "ServiceUpdateDialog (window frmServiceUpdate)" so the link between the two is not lost. The other form classes get the same treatment: HelpViewer, BackupWindow, SettingsDialog, SplashWindow, AboutBox, VehicleSelectionScreen, FuelLogWindow and MainScreen.

Every out-of-line member definition in the source has to follow the new name. So do the member-function pointers passed to connect, such as limit_service_text and Command1_Click. I still need to look at the places that construct or register these forms, and at any casts by class name. A build check should confirm that nothing refers to the old class names. A test should pin down that each form's objectName still equals its old window name.